The check's error log converts each line on its own, guessing whether it is UTF-8 or Windows-1252. Now that a Windows-1252 source gets the assembler's messages in Windows-1252 too, the log should be converted from the source's known encoding, so reports are reliably UTF-8.

Right now `prepare` splits `filehex.text` into lines and passes each one to `toUtf8` without an encoding. That function keeps valid UTF-8 as it is and reads anything else as Windows-1252. Guessing per line made sense while the program's own messages were UTF-8 and only the echoed source lines could be Windows-1252. The assembler now writes the listing and the log entirely in the source's encoding, including "Línea" and texts like "Código de operación no valido". Guessing line by line is therefore no longer needed and can be wrong. A Windows-1252 line whose bytes happen to form valid UTF-8 would pass through unconverted and come out as the wrong characters.

`filehex.encoding` already records the encoding, so I convert every log line with `toUtf8(line, filehex.encoding)`. The two-argument form and the move of `toUtf8` into common text-encoding code come with this change. The `oneLine(box)` messages stay on the guessing form, since they do not come from `filehex.text`. A test should run a Windows-1252 source with an error and check that the report shows "Línea" and the message in proper UTF-8. It should also check that an ASCII or UTF-8 source comes through unchanged.